zepu-fill accepts `--disc N` even when N is larger than the number of discs in the plan. Asked for disc 9 of a four-disc plan, it should not appear to succeed. It should fail with a bad-arguments status, print nothing on standard output, and give a one-line message saying how many discs the plan has. This should hold in list, `--all` and NUL output alike.

Several other promised behaviours also need pinning down by tests:
- `--version` is named in both the help text and the manual page.
- Tabs, newlines and backslashes in names are escaped in the tab-separated output.
- Byte figures above 2^63 are printed as their true values.
- Decimal and binary size suffixes are read the way coreutils reads them.

In `fill`, the plan is computed, progress is cleared, and the code goes straight into the switch on `options.output`. Each writer receives `options.onlyDisc`; the NUL writer maps 0 to disc 1. Nothing compares `onlyDisc` with `plan.discs.size()`. So `--disc 9` against a four-disc plan probably writes an empty listing, prints the summary and exits 0. A script that loops over disc numbers would then read that as an empty disc rather than as the end. This cannot be checked while options are parsed, because the number of discs is known only after planning. The check therefore goes right after `control.clearProgress()` and before any writer runs. It should fire only when `onlyDisc` is greater than the disc count, since 0 means every disc and the last disc number is valid.

On failure I call `warn` with "--disc N: the plan has K discs", using "disc" when K is 1, and return `exitBadArguments`. The test expects that to be status 2, with nothing on standard output. Returning before the switch also skips `writeSummary`, so standard error carries exactly that one line. While I am here, I build a single `PlanHeader` from target, block, reserve and `onlyDisc`. I hand that header to both `writeJson` and `writeSummary` instead of passing only `options.target` to the summary. That keeps the two in agreement, and the summary side of that needs a look in its own file.

The new test drives three argument sets: `--all --disc 9`, plain `--disc 9`, and `--all -0 --disc 5`. Each runs against four 600-byte files with `-s 1000`. It checks status 2, empty output, and the exact message, with `SCOPED_TRACE` naming the set. Disc 5 matters because it is only one past the end.

The remaining tests pin behaviour I want to keep rather than code I am changing here:
- **Escaping:** three files named with a tab, a newline and a backslash must appear as `\t`, `\n` and `\\` in the tab-separated lines.
- **Large sums:** target and block are both 2^61 and five one-byte files are in play. Each file takes a whole 2^61 block, so four are not placed, and their sum is exactly 2^63 bytes, which an `int64` would wrap. A second case uses a 2^60 block with `-g 0` on a folder of three files; the test's comment says the folder is kept together, and I take that from the comment. The folder then takes 3·2^60 bytes, more than a disc, and must be reported left out with that figure.
- **Huge file:** a sparse file of 2^61 + 5 bytes under /dev/shm, with a 1G target, must be left out with its own size. The test skips when /dev/shm is missing or refuses the size. It also cleans up before skipping.

For units, 4.7GB and 700MB are powers of ten and 4.7G is binary. 4.7 · 2^30 truncates to 5046586572, and 2KiB is 2048. The test finds each target in the summary's "of N, 1 file, optimal" line. The help-and-manual test simply adds `--version` to the list of options that must appear in both the help text and the manual page.

Whether any of these other tests fail today I cannot say without running them. The disc check is the one behaviour that clearly needs new code in `fill`.